Checking large fixed-width files is slower than it should be. When a line's bytes all sit within the per-position ranges, only the fields those ranges cannot settle are checked one by one. Today that leftover set is large: optional left-aligned texts, one-byte code fields, dates, numbers that must not be all zeros and BSN numbers all get the full per-field check on every line, although nearly every line passes them. I want typical lines to be settled much more cheaply, while every line still gets exactly the same findings as it does now.

Today `Settle` walks the record's fields and asks `AskedOf` what each field's bytes must hold. Where the answer settles the field, the field only narrows `base` and `limit` for its positions. Where it does not, the whole `FieldRule` goes into `record.unsettled`. In `LineCheck::Check`, a byte line that reaches `fieldsEnd` and passes `InRanges` has only `unsettled` run through the full per-field check. Any other line has every field checked. So each field the ranges cannot express costs the full check on every line, and in practice many do.

Many of these fields need only one cheap test once the ranges hold. If the ranges already say every byte of the field is a digit (held is Digit and not firstOnly), a plain Digits field with `zerosUnfilled` is fine unless it is all zeros. A BSN field needs the eleven-test, plus not-all-zeros where zeros count as unfilled. A plain Date field needs a date test, or a date or all zeros when it is optional. An optional plain left-aligned text with no format is fine if it does not start with a blank or is wholly blank. A one-byte field can be decided by a 256-entry table built once by asking `Fault` about every byte value. Reading that table with Windows1252 is sound because the fast path runs only when `characters` is false, so each byte is a character.

I keep a list of cheap tests on the record, beside `unsettled`, and I don't add a second full per-field pass. A field with a quick test leaves `unsettled` altogether. In `Check`, the shortened rule list is used only when the ranges hold and every quick test passes. If any quick test fails, control falls back to checking every field. That keeps findings identical: a failing line gets exactly today's treatment, and a passing line has no finding in those fields by the definition of each test. `QuickPasses` accumulates with `&=` and does not branch out early. The loop is short, and nearly every line passes every test anyway.

The conditions have to be exact. The quick tests on digits rely on the ranges guaranteeing digits, which is why they require Digit and not firstOnly. `plain` (no bsn, allowed or codes) guards each case except the one-byte and BSN ones, and the BSN one requires the absence of allowed and codes. Anything outside these cases still goes to `unsettled`. Byte tables are indexed by a `std::uint16_t`, so I stop adding them once `byteValues.size()` reaches 0xFFFF and let later one-byte fields fall through to the other cases. When the ranges contradict each other, `Settle` already clears `unsettled` and returns. It must also clear `quick` and `byteValues`, so that no stale tests remain on a record whose `base` stays empty.

The header needs `<bitset>`, the `Quick` enum, the `QuickCheck` struct and the two new vectors on `RecordRules`, with the comment there extended. Anything else that builds or copies `RecordRules` probably needs a look, to make sure the new members are carried along.

Tests should compare findings with and without the fast path on the same inputs. They should cover every one-byte value in a one-byte field, including bytes above 0x7F. They should cover an optional text starting with a blank that is not wholly blank, and an all-blank one. They should cover all-zeros against a mandatory date, an optional date and a `zerosUnfilled` number, and a BSN that fails the eleven-test with and without zeros counting as unfilled. Finally, a layout with overlapping fields should show that nothing is skipped.